In the creature list, the step that compacts the list after creatures die (closing the null gaps while keeping the order) is written out twice, once in DeathsAndBirths and once in RemoveNonFinite. DeathsAndBirths also goes through a local reference alias to the newborns buffer for no clear reason. This is a behaviour-preserving cleanup so that the compaction lives in one place and the two passes cannot drift apart.

Both DeathsAndBirths and RemoveNonFinite set dead entries to nullptr while walking List, and when anyDead is set they close the gaps with the same erase/remove idiom. I want that idiom in one private member function, declared next to SenseAndActFast and the other private helpers, with a short comment saying it closes the null entries left by destroyed creatures and keeps the order. Both call sites then just call it under their existing anyDead guard, which stays so that a step with no deaths does not scan the list. In DeathsAndBirths I also drop the local reference called newborns and use the member newborns_ directly. The alias only renamed the buffer, and the buffer is still cleared at the start and reused between steps, so it still does not reallocate.

This changes no behaviour. std::remove is stable, so survivors keep their relative order, and newborns are still appended after the compaction, so a newborn never fills a slot a dead creature left. A test should run a step in which some creatures die and some reproduce, and check that the survivors keep their order, the newborns come after them, and no nullptr is left in List. It should also check that RemoveNonFinite removes non-finite creatures without reordering the rest.